The test support helper can only count how many running processes have their program file somewhere under a given folder. Tests now need a narrower question: how many instances of one particular program file are running. A folder-wide count can include other programs from the same folder, so a test cannot reliably check that a specific program did or did not start. The helper should count only processes whose image path matches one given program path, ignoring case. Ending every program under a folder should keep working as it does today.

Right now a single template walks a Toolhelp process snapshot. It opens each process for limited query, terminate and synchronize, and reads its image path with QueryFullProcessImageNameW. It calls the callback only when the path starts, ignoring case, with the folder plus a backslash. EndProgramsRunningFrom uses it to terminate each match and wait up to 5000 ms. CountProgramsRunningFrom uses it to count the matches whose exit code is still STILL_ACTIVE. The folder prefix is built inside the walker, so the only question a caller can ask is "lies in folder". That is too coarse for a test that cares about one executable, because anything else under that folder also counts.

I will turn the walker into a generic ForEachProcess that takes two callables. The first decides from the image path whether a process is chosen, and the second acts on each chosen process. EndProgramsRunningFrom builds its own prefix and passes the same _wcsnicmp prefix test, so its behaviour stays as it is. The counting function becomes CountProcessesOf(programPath) and matches with a full _wcsicmp equality. I could add a second walker or a mode flag instead, but a predicate keeps one enumeration loop and lets each caller state its own match rule.

Some edge cases matter. The comparison is an exact path match against what QueryFullProcessImageNameW returns, so callers must pass a full path in that form, and a relative or differently written path would silently count zero. Processes that cannot be opened are skipped, as they are today. The header comment needs to say when the count means anything: only once the program that would start the process has ended. After that point, a started process is either counted or has already done its work.

The header declaration changes with the function, and every caller of the old name has to move to the new one, which still needs a look across the tests. The test that uses this probably also relies on the new gate wait for arrived requests and the slowed package delivery. A test should pin down three things: a program that is not running counts zero, another program in the same folder is not counted, and a difference only in letter case still matches.